The report page gets the bench and profile tables, and the machine lines, by printing them into a FILE* and capturing the output. It also slices the captured text to find the side-by-side block. This is roundabout and fragile. The renderers should be able to produce that text directly as strings. The terminal commands should still print exactly what they print today.

Right now printCpu writes the "cpu" line (only when cpu.x86 is set) and the "instructions" line straight to a FILE* with fmt::print. Anything that wants this text as a string has to go through a capture helper. The report used captureOutput for the bench and profile tables, and benchFigures searched the capture for "\nmflops of ". That is the dependency I am cutting. The bench renderers are moving to appending into a std::string with a put helper from render/text.h, so the cpu lines should follow the same pattern.

I'll split the function. cpuText builds the two lines with put, using the same format strings, the same label padding to labelWidth, and the same brand-plus-comma rule unless the brand is empty. printCpu stays as a thin wrapper that fwrites the string, so existing callers and the terminal output don't change. The header has to declare cpuText and include <string>. A test should check that cpuText matches what printCpu wrote before, both with and without x86 and with an empty brand.